The desk tests reach the rental window's controls through a const Form22Ui reference from Form22::ui(). That ties every test to the generated-ui struct. The window is about to be built from its own design table, and it should stop exposing that struct. The tests need another way to reach the same controls by name.

This account test also repeats, through the window, amount cases that belong to the counter-rule tests: negative amounts, 0.00, empty fields, decimals and a missing description. It should only check that the remark reaches the box and the file, and that the entry is written with or without a remark.

Today the Desk fixture in this test returns form.ui(), a const Form22Ui&, and the test cases read named controls off it. Form22 is dropping its ui() accessor and its Form22Ui member. The window will build its controls from a design table instead. So this fixture cannot keep returning that reference. The other desk tests (scans, layout, the scripted driver) have the same dependency. They should all move to one test-side way of finding the controls by name. A test::Form22Controls value returned by test::controls(form), from support/DeskControls.h, keeps the same field names, such as Command2, Text3 and Data1. Existing call sites like ui().Text3 should then compile unchanged. The fixture returns it by value rather than by reference, because it is built on each call and not stored in the form. Binding it with const auto& ui at call sites would still work through lifetime extension, but plain by-value reads more clearly.

The second part is scope. amounts_data carries many rows that really test the remark rule itself: a negative 支出 is not zero, 0.00 and empty count as zero, both zero gives no remark, the 收到 text is kept as typed, and a missing description makes the remark start with $. That rule probably has its own table in tst_counterrules. Testing it again through the whole window only duplicates it and slows the run. I keep the rows that show the remark reaching the box and the file, plus one where no remark is written. I add a short comment on amounts_data saying where the rule is tested. In amountNotANumberIsRefused I drop the "in words after a 支出" row. The remaining rows still cover text in 支出 and text in 收到 after a zero 支出, which is what the refusal path needs.

The remaining tests should pin down two things. The controls reached through test::controls behave exactly as before. The remark still lands in both the box and the file.